The socket layer keeps one shared record of the connections it has opened, and nothing protects that record from several threads at once. We now want threads that each own their own connections to use the module at the same time, for example one thread per device. Today, one thread opening or closing a connection while another checks its handle can corrupt the record. Callers also have only an instant check for incoming data. A thread that wants to sleep until data arrives, up to a time limit, has to spin instead. Both should work.

Right now `SocketState` holds a `started` flag and the `open` set of descriptors. `isOpen`, `startSockets`, `stopSockets`, `connectTcp` and `closeSocket` all read or change that state with no synchronisation. `isOpen` is the gate that makes a stale handle fail as a closed connection, so a set that is being modified while another thread looks it up undermines the module's main promise. `pollSocket` peeks through `waitFor` with a zero timeout, so there is no way to block briefly for input.

I'll add a `std::mutex` to `SocketState` and take it with `lock_guard` in each function that touches the set or the flag. In `connectTcp` I lock only after `openConnection` returns. A connect can wait up to its timeout, and holding the lock for that long would stall every other thread's checks. For the same reason, `isOpen` releases the lock before any `waitFor`, so a thread waiting on its own socket never blocks the others. That leaves a window in which another thread could close the handle between the check and the wait. That matches the stated model, in which each thread uses only its own connections, and the header comment should say so. I'm choosing a plain mutex rather than a recursive one. None of the locked bodies call `isOpen`, but `startSockets` calls `startSystem` and `stopSockets` calls `closeNative` while holding the lock, so I still need to confirm that neither of those re-enters the module. `sendAll` and `receive` probably go through `isOpen` as well, and I need to check that.

For waiting, I'll make `pollSocket` a zero-timeout call into a new wait function that passes a caller-given timeout to `waitFor`, clamping non-positive values to 0. The declaration belongs in the header. Tests should cover several threads connecting and closing concurrently, a wait that returns once data arrives before the timeout, `PollResult::Nothing` when the timeout expires, and `Closed` for an unknown or already-closed handle.